The per-space descriptors are called `SpaceSpec` and `ChannelSpec`, with accessor `SpecOf`. That reads like a specification, but these structs only record how a space is written out and addressed: name, separator, channel letters, decimals, percent signs. Naming them after what they describe would make the code clearer to readers.

Today `SpaceSpec` holds a space's function name, the separator placed between channels, the channel count, and up to four `ChannelSpec` entries. Each entry carries the letter used in template fields like {hsv.v}, the decimals written, whether a "%" follows, and whether the channel is a hue. `SpecOf` indexes the `kSpecs` table by the enum value. Every consumer uses this data to lay out text or look up a field: `AppendSpaceText`, `AppendChannel`, `SetDecimalSpace`'s chroma check, `SpaceNamed`, and the template's `AppendSpaceField`. "Spec" suggests a colour-science definition, which these structs are not.

I am renaming to `SpaceLayout`, `ChannelLayout`, `LayoutOf` and `kLayouts`, and renaming locals from spec to layout so the call sites read consistently. This is a pure rename: the fields, their order and the table contents stay the same. I am not adding an alias for the old names. I still need to check the rest of the project for other callers of `SpecOf`. Existing formatting and template tests should pass unchanged, and that is the check that output is untouched.